Fields on our forms cannot carry their own background colour. Today every field takes the desktop's colours, so the summary totals on the file-update form do not stand out as dark blue the way they should. A field should be able to set a background colour and still have readable text, whether it is enabled or disabled. Fields that set no colour should keep the desktop's look.

A Control today carries geometry, alignment, font size and bold, and syncControlWidget passes these to the Qt widget through syncFont and friends. Nothing carries a colour. I'll add an optional value in the 0x00BBGGRR layout and treat "none" as "leave the palette alone", so existing widgets stay unchanged. Setting a stylesheet would be simpler, but it would override the desktop's styling on those widgets. A palette change touches only the colour roles it sets. I'll set Base and Window for the background and Text and WindowText for the text, in all three colour groups. Otherwise a disabled field goes back to the desktop's grey, and the summary fields are probably often disabled. The text colour is white or black, picked by the background's lightness. The sync runs on every update, so it should return early when the palette already matches.

The test should set a dark colour on a disabled field. It should check that the disabled Base is the colour with the channels read in the right order, that the disabled Text is white, and that Active Base matches too. A second field with no colour should keep a different Active Base.